The option tests only try malformed `--serial` values, so nothing checks that a well-formed one such as `ef4` is accepted. I want a check that it passes parsing and reaches program loading. A missing input file should then give a plain file error with exit status 2 and no usage text.

The table in `TEST(Programs, OptionsAndUsage)` has cases for `--serial` mistakes. One passes a bad flag and another passes `ef4,rx-inverted`, and each expects "--serial needs efN (1-4)…" followed by `kUsage`. No case gives a correct `--serial` value, so a parser that rejected every `--serial` argument would still pass. I add a row with `--board mcard --run --serial ef4 missing.hex`. The file does not exist, so the run stops at loading and needs no real program. It expects exit 2, empty stdout and exactly "cosmac: missing.hex: No such file or directory\n" on stderr.

That row pins down two things. The valid option gets past the option check, and a file error is reported without the usage text that option errors append. I put it beside the malformed `--serial` rows so the contrast is easy to read. The message text probably comes from the system error string, so that wording may need a look on other platforms. The other test edits, for notation cases, are separate coverage and this file needs nothing else.